De-duplicating a release-note table on its note column treats every row with the same note text (ignoring case) as one group, wherever the row comes from. When a table holds notes of several products, a note shared by two products, such as "Fixed crash on startup", keeps only one product's row, and the other product loses a real note. For a changelog, where each release lists its own changes, identical notes in different releases are collapsed too. De-duplication should compare a row only with rows of the same product, with product names compared without regard to case. A changelog row should also be compared only with rows of the same release.

Today rowsThatStay shares keys out between cores by hash, numbers each distinct folded key with FoldedKeyTable, and keeps one Keeper per key number holding the row and the ReleaseOrder of its version. A later row of the same key replaces the keeper only when its version is strictly earlier. Products and schemes play no part in grouping. The scheme is used only to read each version into its order. That is why notes of different products, or of different changelog releases, fall into one group.

I want the group to be key plus product. For chronological schemes it should be key plus product plus release. I don't want to make the product part of the hashed key itself. That would change how keys are split between cores and would mean building combined strings the size of the table. The key's hash still decides which core owns the row, and all rows of a note land on one core anyway, so the extra grouping can be resolved locally.

Products need to be cheap numbers. I read ProductRuns once for the whole table, fold each name's case, and give each folded name a number. The result is stored as runs of (first row, number), which I walk alongside the rows in order. If the table can't give product runs, or has no rows, it counts as one run of the empty product.

Releases are handled through the cached version lookup. Within a chronological scheme, versions whose ReleaseOrder key is equal, for example '1.0-01' and '1.0-1', should share one Version entry with a release number starting from 1. If two rows of one release had different Version pointers, they would land in different groups. Vendor versions keep release 0. This sharing is done only when grouping is in force.

To keep the common case fast, I compute `grouped` up front. It is true only when there is more than one product or any scheme run is IsChronological. When it is false the old path stays as it was, including the prefetch.

When grouping is in force, each key number points to the keeper of the first group it was met in. That keeper records its product, and its version carries the release. A row whose product or release differs looks up a small open-addressing table keyed by (note number, product, release). A new entry there makes the row a keeper at once. Most keys live in a single group, so this keeps the per-row cost at two vector indexes. The comparison "strictly earlier replaces" still applies inside each group. Within a changelog group all rows are the same release, so the first row stays.

Edge cases to pin down. Product names that differ only in case must group together. Runs of identical product bytes must not create extra runs. A sieve must still mark every row of a key that passes it, with grouping included. The slot table must grow before it is half full.

The test's literal reference de-duplication must compare note, product and chronological release the same way. MemoryTable needs a product cell and ProductRuns so tests can build tables with several products. Tests should cover a shared note across two products kept twice, duplicates within one product still removed, products differing only in case treated as one, and changelog notes repeated across releases kept, while '1.0-01' and '1.0-1' collapse as one release. The changelog fuzzer should check that the set of (product, release, note) keys survives de-duplication and that exactly one row of each remains.